On fieldbus models of the DXR 5x forms, the Reference code page does not show which controls the fieldbus sets. The compare preset combos look like any other control. They should be tinted in the model's fieldbus colour, as the decode and output pages are, so users know the fieldbus may change those values.

Today TDXR5xReferenceCodePage takes the form, the pages and a switchOutputs count that defaults to 1. Nothing tells it whether the model is a fieldbus model, so the preset combos it builds are never coloured. The decode and output pages are getting an optional fieldbusColour QColor at the same time. The cleanest fit is the same parameter here, defaulting to an invalid QColor(). The combo factory calls SetControlColour only when the colour is valid, so non-fieldbus models look as they do now.

I put the colour before switchOutputs, right after the pages, as the decode page does. That shifts the position of the int argument. A call like (form, pages, 2) would then try to build a QColor from 2 instead of setting switchOutputs. It is probably an implicit conversion, not a compile error, so I have to check every construction site and pass QColor() explicitly where only switchOutputs was given.

A test should confirm two things: with a valid colour every compare preset combo carries it, and with the default the combos are left untouched.